Converting a black-and-white photo or drawing that carries an RGB colour profile to PNG fails today, even though ImageMagick writes a complete, correct PNG. The tool only prints a notice that it left the profile out. Such conversions should succeed, while any other printed warning still counts as a failure.

ConvertRaster runs the image tool and treats any printed text as failure. If the printed output is non-empty, it deletes the output file and reports false. That strict rule is deliberate, but ImageMagick 6 prints a notice when it writes a greyscale PNG from a picture with an RGB ICC profile ("profile 'icc': ... color space not permitted on grayscale PNG"). So a perfectly good PNG gets thrown away. I don't want to drop the rule as a whole. Other warnings on the direct path still have to fail.

So I'll strip only lines matching that notice, using a multiline QRegularExpression anchored per line. I'll keep it loose around the PNG kind with \w+, trim what's left, and test that for emptiness. A line has to contain both "profile 'icc':" and "color space not permitted on ... PNG", so unrelated lines stay. Any other line printed alongside the notice still fails the conversion. Tests should cover a grey JPG with an sRGB profile whose fixture really triggers the notice, and a greyscale AI/PDF drawing. Both should convert and leave exactly one output file.